The settings code that applies a preferences close reaches straight into the main window to change the number of decoder tabs and to push demodulator settings. Settings code should depend only on the decoding pipeline, not on the main window's concrete classes. The goal is to keep the same behaviour, including a clear error when there is no pipeline, so the settings side can be tested and built without the main window.

Right now ProgramConsumers::applyDecoderTabs calls Window1::instance().ChangeNumberOfDecoderTabs, and setDemodParams calls Window1::instance().services().SetDemodParams. Because of that, this file includes Window1.h and MainWindowServices.h. The settings side depends on the UI classes, and Window1::instance() quietly creates the main window. I want the consumers to use the pipeline settings interface that MainWindowServices now implements. They will get it through the programpipeline::settings() accessor, which install() points at Window1::instance().services(). Going through the accessor instead of holding a reference keeps creation lazy, so the main window is still made when none is open, just as before. Tests can also install a fake.

The accessor can return null if nothing has been installed. A small pipeline() helper turns that into a runtime_error, so the user hears that the close went nowhere, the same way the existing decoder-library check throws. setNumberDecoders forwards to ChangeNumberOfDecoderTabs, so the tab count changes as before. A test should check that a close with no pipeline throws, and that a fake pipeline receives both the count and the SetDemodParams call.